Keyboard users can't rely on Tab in most of our windows. Only the main form's panels are checked to walk their inputs in the order the window describes. The other windows (Form2, Form5, Form6, Form8 and Form9) are never checked. Windows with a button list are a particular problem: Tab stops on the list's scroll area itself, an extra stop that does nothing, before it reaches the buttons. Tab in every one of those windows should go through the shown, enabled controls in their described order, never land on a read-only field, and move straight onto a button list's buttons.

Today the keyboard test covers only the main form. For each panel it computes the expected focus stops with Stops and rotates them to start at the panel's first stop. It then presses Tab round the whole cycle, asserting each landing widget, that it is visible and enabled, and that a QLineEdit is not read-only. Stops treats a RadioGroupBox specially and lists its buttons. Every other control counts as a single widget when it is enabled along its chain, has TabStop, and its widget accepts Qt::TabFocus. A ButtonList is a QScrollArea, which probably takes Tab focus by default. So in the focus chain it is a stop in its own right, ahead of its buttons, and that is the stray stop.

The cause sits in ButtonList. Making its scroll area Qt::NoFocus lets Tab pass straight to the buttons in the column, which is what a user expects. Those buttons are probably QPushButtons, so the test now needs that header. I'll note in the constructor that the list is expected to scroll to whichever button Tab reaches. That scrolling is something I still need to confirm, either from QScrollArea's own handling of focused children or from code in ButtonList.

On the test side, Stops has to describe a ButtonList the way it describes a radio group. When the list's enabled chain holds, every entry in list->Buttons() becomes a stop. The list's own TabStop and focus policy are not consulted. I considered leaving the generic branch to find the list's widget through its focus policy. With NoFocus the list would then drop out entirely and its buttons would never be expected, so the explicit branch is needed.

Next I'll lift the walk loop out of the panel test into ExpectTabWalk(view, expected, check). It focuses the first stop with Qt::TabFocusReason and asserts that focus landed there. It then presses Tab expected.size() times, wrapping at the end back to the first stop. At each press it checks the landing widget, visibility, enabled state and the read-only rule. An optional std::function callback gets the stop number and the widget, so the panel test keeps its extra check. That check is that at i == panelStops.size() focus has left the panel into GroupBox2 rather than into a hidden panel. Folding the assertions into one place means both tests enforce the same rules. The new helper asserts that expected is non-empty, because an empty list would otherwise index out of bounds.

The new test loops over Form2, Form5, Form6, Form8 and Form9 under SCOPED_TRACE, so a failure names the window. For each one it shows the form through views->UserAction, activates the window and processes events so focus can settle. It then builds the stops from the form root and walks them, and closes the form again so the next window starts clean. Showing through UserAction matches how the program normally drives forms.

Edge cases I want the test to pin down are these. A button list contributes exactly its buttons and no container stop. Disabled or hidden branches contribute nothing, since Stops skips controls that aren't Showing and checks EnabledChain. The cycle must close back on the first stop, which the i % expected.size() wrap checks. If any of these windows has no stops at all, the non-empty assertion will tell me rather than crashing.